Plans and no-play periods exported to CSV and opened in a spreadsheet can be misread or broken. A name starting with = + - or @ is taken for a formula. Times and dates that the spreadsheet rewrites ("8:00:00", "2027/3/5") are refused on import. Run statuses of one-time plans get carried over as if they were true on the new machine. There is also no bound on file or field size. Exported files should survive a spreadsheet round trip and import sensibly.

Today the CSV writer stores every value exactly as held. A plan name like "=SUM(A1)" or a path beginning with "-" then opens in a spreadsheet as a formula. I will put an apostrophe in front of any text whose first character is = + - @, a tab or a carriage return. I do the same for text that already starts with an apostrophe, so the import can strip exactly one leading apostrophe whenever what follows would itself need one. That keeps "it's" untouched and makes "'quoted'" round-trip. The test should check the exported bytes for these cases and that export, import, export gives the same file. Spreadsheets also rewrite times and dates. So before the editors' checks run, the import should normalise "8:00" and "8:00:00" to "08:00:00", and "2027/3/5", "2027-3-5" or "2027.3.5" to "2027-03-05", while leaving "无限制" and unparsable text for the check to refuse as before.

A one-time plan's run status (waiting, completed, stopped, failed, and probably a missed state) belongs to the old machine's runs. Rather than refuse it or keep it, I will import such a plan as "已启用" and list it in a new Enabled list on TImportResult, so the user is told. Last, I will add a TooLarge outcome, with MaxFileBytes and MaxFieldChars limits for the file and for each field. The header comment needs updating to match.